When the `extract` command is given `-o` pointing at the same file as the query document (`-q`), the run should not go ahead and write its result over that document. The run should be refused with a file-error status and the message "结果文件不能是需提取或被提取的文档：" followed by the path. The query document must be left byte-for-byte unchanged, so users cannot lose their source data by mistyping the output path.

The end-to-end failure test checks each failing run for its exit status, its message title and its message text. It covers a missing file, an unwritable target folder, missing headers, "nothing selected" and a damaged workbook. It has no case where the result target is one of the input documents. The extract path probably opens the query and source documents and then writes to whatever `-o` names, so an `-o` equal to `-q` would overwrite the user's own document. I want that refused before any writing happens. It should report `kExitFile` with the title "温馨提示" and the text "结果文件不能是需提取或被提取的文档：" plus the given path. That text names both the query and the source document, so the same check should probably cover `-s` too.

The command-line code and wherever the output path is validated still need a look. The comparison should probably use normalized or canonical paths rather than raw strings, so that a relative path or another spelling of the same file is also caught. The message should repeat the path as the user typed it. The test here passes the identical string for both options, which only exercises the simplest case.

For the test, I copy the 名单 fixture to a scratch file in the test directory, with the parameterized extension, and use that copy as both `-q` and `-o`. Then the real fixture is never at risk. After all cases have run, I compare the copy's bytes with the original fixture. This pins down that the refusal happens before anything touches the file, not just that the right message comes out.